Retitling a card in the edition form rebuilds the whole film list, even though only one row changes place. On large catalogues this is wasteful, and it throws away the list's state for no reason. After a retitle, the film list should only move the edited row. The classification tree and the search boxes should each be refilled exactly once. The edited card must stay selected at its new place.

Today `OngletListeFilms::remplir` always clears the list and re-adds every title. That emits a model reset on the list for any change, including a retitle that only moves one row. It then writes each row's card number as `Qt::UserRole` data under a `QSignalBlocker`, which costs one value per row. My plan is to keep the card numbers in a `std::vector<CleFiche>` beside the rows, kept in step through the model's `rowsInserted`, `rowsRemoved` and `modelReset` signals. The refill then compares the old keys with the new order, keeps the common prefix and suffix, and only takes out and inserts the rows between them. When the difference exceeds 64 rows it falls back to a plain clear. Either way the list ends with no row selected.

In the edition test I want to pin the observable effect of validating a new title. I attach a `QSignalSpy` to the film list's `modelReset` and expect zero. I attach another to the `arbreClassementFilms` tree model and expect exactly one, so the tree is rebuilt once and not skipped or repeated. To show the search boxes are refilled, I type text into `cbRechercheActeurs` beforehand and expect it to be empty afterwards. The existing checks on order, a single selection and the current row stay as they are. A separate test should compare the refreshed list with the model's order across many changes.